Changes that the engine makes to devices are not recorded anywhere today. This covers configuration writes, password changes, and the lone password replacement sent outside any operation. We want each operation's changes, along with that outside request, written to the change journal under the operation's title and the device's label. That gives a record of what was changed, and nothing should be lost when a command returns early.

At the moment TEngineCore sends configuration writes with SyncWriteConfig, checks password changes with CheckPassChange, and forwards async answers in OnAsyncAnswer. None of these remembers what it changed. I'll give the core an optional recorder pointer, nullptr by default, which keeps nothing, and a TChangeTally called Changes that picks up each change where it happens. Then JournalChanges(operation) will take everything gathered since the previous call, label it by device and operation, and pass it to the recorder. It clears the tally even when there is no recorder, so nothing carries over into a later journal entry.

Run already knows where an operation ends, so it can call JournalChanges with the title it reads before starting. The outside answer and dropped paths flush under a fixed "common password" title. Blocking commands can return from several points, so a manual call at each exit would be easy to miss. An RAII scope object that journals in its destructor covers every path. Tests should check that an early return still journals, that a missing recorder keeps nothing and still clears the tally, and that entries from two operations never mix.